Tapping an item in the showcase's article lists gives the wrong choice. Those items are named by the first word of their detail line, or of their text, not in the host-list format. So the tap either picks the wrong code or picks nothing at all. The caller also cannot tell whether a tap was a real choice, so it cannot go on to the next list level.

Right now ListView1ItemClick always reads the tapped row with SceltaDaVoce, passing the row's text and detail. That suits a host program's list. It does not suit the showcase's article lists, where the code is the text before the first blank of the detail line, or of the text. The function also returns void. So the showcase navigation that will handle ListView1 taps cannot tell a real choice from a tap on a totals line, a malformed item or the cart's heading. It needs that to decide whether to open the next level, such as the articles of a category or brand.

I'll pass a small reading option with two flags: read by first word, and read it from the detail. When the first flag is set, the row goes through a new SceltaDaArticolo. It rejects empty codes, "IMPONIBILE" totals and the "(" code, and uses the item's text as the description. The function will return true only on the path that hides the list and sends the choice, and false on the early exits. The header, the helper, and the wiring so that clicks reach the navigation instead of tabelle all change too. Tests should cover detail-versus-text reading, an out-of-range row, and totals rows returning false.